While an answer streams in, or the chat scrolls, the chat screen spends too much time repainting. The fade at the bottom of a streaming answer covers the whole answer and builds an image of the screen's backdrop for every repaint, even where that backdrop is a single colour. Scrolling redraws every row. The aim is cheap repaints with no visible change.

Right now BackdropOverlay::paintBackdrop walks up the parents to find the ChatView. It asks that screen to paint the same spot of its backdrop, or fills with the Window colour if there is no screen. The eventFilter sets the overlay's geometry to the target's full geometry on every Move or Resize. StreamingFade works inside that: it computes the band at 86 % of its height in paintEvent and clips to it. So the overlay is far bigger than what it draws. The screen lookup is also needed by the message list, which will now paint the screen's backdrop into its viewport. I am moving that walk into a static ChatView::paintBackdropBehind that both can use.

For the geometry I add a virtual coveredArea(targetGeometry). By default it returns the target's geometry unchanged. StreamingFade overrides it to return just the band. followTarget() applies it, and only calls setGeometry when the result differs. The constructor runs it once, because a virtual call from the base constructor would not reach the subclass. The fade's gradient must still start at the band top, which is now its own top. Tests should check the overlay's geometry after the target moves and resizes, including a target of zero height.